The declaration print code reads the quarter being declared from loose fields on the shared state (the key, the period label, the last day of the quarter). These must be kept in step by hand. The quarter should instead be a single value that is passed explicitly through the print and payroll steps, so a declaration cannot mix data from two quarters.

Today ImprimeLignesAidants prints a page header with ImpEnteteDetail(s, s.NumAffil1) and each aidant block with Imprime_Detail_Aidant(s, j). Both receive the quarter only through the shared state. Elsewhere in the code the quarter lives in several separate state fields. The header builds the period from s.TexteTrimestre. DeclarerAide uses s.W_CleTrimestre as the declaration key and s.W_FinTrimestre for the contract-end test. The payroll helpers DebutTrimestre and FinTrimestre recompute dates from the list text. A quarter object is declared in common/quarter.h, and it exposes key(), label() and lastDayText(). The lighter option would be to keep one more field on the state. I would rather pass a const dnt::Quarter& down the call chain, so each caller shows it depends on the quarter and tests can supply one directly.

In this function the work is mechanical. It gains a quarter parameter after s and forwards it to ImpEnteteDetail and Imprime_Detail_Aidant. The page-break logic and the PremierePage and PageCommencee handling do not change. Its caller and the header declarations have to follow. That means DeclarerAide, TraiterAide, FinDeclaration, GestionRequete and the payroll functions. I still need to check every other call site. A test should pin down that the printed "Période" line and the recorded declaration key come from the quarter that is passed in.